The comparison window that opens when a settings file is loaded, along with the load and apply code behind it, reaches the rest of the program through a global hooks object. It uses that object for message boxes, error reports and screen refreshes. Because of this, a test cannot build, fill and inspect the window without a real main window behind it. Whatever happens to be installed globally also decides what the window does. I want the window and the load path to be given the program services they need by whoever opens them, so that tests can pass in inert services.

Right now FrmSetteiImp takes only the amplifier type. Back calls settingsFilesHost().refreshScreens(). The apply UI's confirm goes through the free function showMessage, and okClick reports failures through the free reportError. Both of those probably route through the same hook object. importSettings and applyLoadedFile have the same dependency: the first calls showMessage, reportError and endProgram directly, and the second fetches settingsFilesHost() at its top. So the whole chain from runImportSettings down to the comparison window is tied to one process-wide host.

The fix is to pass a services bundle through the chain. runImportSettings gets it and hands it to WindowLoadDialogs, which forwards it to showComparison, which passes it to the FrmSetteiImp constructor. The form keeps a const reference. Back then uses services_.screens. OK gives services_.messages to WindowApplyUi and the full bundle to applyLoadedFile. importSettings only needs the FileMessages part, so it takes that alone instead of the whole bundle. I considered leaving the global hook and letting tests swap it. I rejected that because it keeps hidden shared state, and the point is that the caller decides.

Holding a reference raises a lifetime question. The form is modal and owned by a unique_ptr inside showComparison, and the services outlive that call, so a reference works as long as callers keep the bundle alive while the window exists. I'll say so in the header comment. WindowApplyUi also stores a FileMessages& next to the form. It lives only for the duration of the applyLoadedFile call. The settings_files_hooks.h include goes away in each file that stops using it. Other callers of applyLoadedFile, runExportSettings and showSettingList still need a look to make sure they pass the bundle.

For tests, I'll add a QuietServices class that implements every interface with no-ops, returns 1 from messageBox, and returns nullptr from the lookups. One static instance can be shared across the whole test program. A test should build the comparison window with it, fill it from a CompareTable, and check the rows and file-name header without triggering any dialog or refresh. A test could also check that the confirm question on OK goes through the messages service that was passed in.